When a Jinja template makes an oversized list, the limit error only says that a list would exceed the size limit. It gives no number. The error should state the actual item cap so template authors know the bound. A list that grows one item at a time by concatenation in a loop must keep working within the limits.

Today, rendering {{ [1] * 1000000000000 }} fails with "a list would exceed the size limit". That message does not tell the user what the limit is. The text limit's message does name its number, 67108864 bytes. I want the list error to match that and read "a list would have more than 2097152 items". This probably means the list size check, and the code that builds its message, have to express the limit as an item count. The exact place where that check happens still needs a look.

Any reworked list accounting must not penalise the common pattern of rebuilding a list in a loop, as in ns.l = ns.l + [i] repeated 3000 times. If old lists kept counting toward some total after being replaced, this pattern could hit a limit falsely. So I will add a test that runs that loop and checks that ns.l[-1] renders as 2999. I will also update the expected message for the huge multiplication case.